Stock transfer references are not always plain codes. A reference can hold an apostrophe, such as O'Neil/23, and one reference can be the start of another, such as O'Neil/2 and O'Neil/23. When such transfers are pushed to Tally, each voucher must carry exactly its own product lines and the party amount its source records give. It must not fail, drop lines or pick up lines from a similar reference. Every other transfer in the run should come out as it does today. Wrong stock or amounts in the books are hard to spot and costly to undo.

The transfer screen, frmT_IDT, reads each IDTManagement header and then gathers that transfer's rows from IDTManagementProduct and IDTManagementProductTax by IDTMngRefNo. The demo data only ever has plain, distinct reference numbers, so the current tests cannot tell whether that lookup treats the reference as an exact, literal value. I need to confirm how the per-transfer queries get the reference. If it is spliced into the SQL text, an apostrophe ends the string literal early and the query fails or means something else. If the match is a pattern or prefix match, O'Neil/2 also picks up the lines of O'Neil/23. Both faults give a voucher with the wrong lines or no voucher at all.

The fix I want is to pass the reference as a bound parameter and compare it for equality. That covers the quote case and the prefix case together, and the value reaches the database exactly as it is stored. Escaping quotes by hand in the screen would fix only the first case and leave a similar risk everywhere else references are used. I also need to check the other places the reference travels: the voucher number sent to Tally and any tracking or mismatch records keyed by it. An apostrophe there has to survive the JSON or XML encoding unchanged.

For the test I build a demo with GeneratedDemo(60, 1, "idt-apostrophe"). Through RawQuery I take the first two active transfers that have a positive IDTNetAmt and an SpmId found in IDTMaster. I leave out any transfer that holds a Counter Display Rack line, since those transfers are probably the ones that legitimately end up short of a line, and including one would blur the line count. Then I rename the first to O'Neil/23 and the second to O'Neil/2 across all three tables with a raw sqlite3 handle. The rename SQL doubles the quote itself, because it is a fixture and not the code under test. The two names are chosen so that one is the start of the other.

Next the test runs frmT_Item so the stock items exist, and then runs frmT_IDT over kDemoRange against a TallySimProcess. ExpectOnlyTheseDiffer with TransfersShortOfALine checks that the only differences in the grid are the ones the demo already expects. So the renamed transfers must match cleanly, and nothing else in the run may change.

For each renamed reference I look up the voucher by number in the simulator's books, and it must be present. The entry whose ledger equals the voucher's party must have an absolute amount equal to the original IDTNetAmt, compared with EXPECT_DOUBLE_EQ after ReadNumber. The number of entries that carry a stockItem must equal the number of IDTManagementProduct rows for that exact reference. If O'Neil/2 had swallowed O'Neil/23's lines, its count would be too high. If the quote broke the query, the voucher would be missing or empty.

The test needs cmath for std::abs and vector for the RawRow results. One edge case to keep in mind is that the stock-line count assumes one stockItem entry per product row. If a product can split into several inventory entries, the comparison would need rethinking. For these demo transfers one-to-one is probably right, and the exclusion of the rack product is there to keep it that way.